Reading the options file is slower than it should be. For every option key in the table, the file is scanned again from disk, so a run pays one file read per option. The wanted outcome is that each option is still found exactly as it is today, with the file read only once per run.

Today read_options_file opens the file and then walks the option table. For each key it calls lookup_option, a thin wrapper around options_lookup(f, key, ...). That wrapper goes back to the stream for every key, so the work grows with the number of rows times the file's size. Only after the loop is the file closed.

I want to read the stream once into a std::string with read_stream and close the file straight away. Each key is then looked up in that text with options_lookup_text, passing the same OPTIONS_LINE_PIECE mode so matching stays the same. The one-line wrapper is then unused, and I drop it. Seeking back and reusing the FILE lookup would still reread the file for every key, and a full parse into a map would change how lines are matched.

What I still need to check is that options_lookup_text leaves value empty when a key is missing, because the loop's "if (!value[0]) continue" depends on that. It must also stop at the size it is given rather than at a NUL, and the early return when there is no file must stay as it is. A test should check that every key reads the same value as before, including the case where a key appears twice and the first line should win.